Sent and received blocks take separate routes through the program today. A received block goes to the capture, then the tooltip, then the display. A replayed block skips the capture and reaches the tooltip and display by a route of its own. A sent block reaches the capture only through the send code. Nowhere shows one ordered record of what went out and what came in during a session. I want a traffic log, opened from the Receive Data Area's context menu, that starts fresh when the port opens or a replay begins. Every sent, received or replayed block should appear in it with its number and time.

At present the wiring function hands a CaptureWriter reference to Button12Click and to every send-tools handler (SendClick, RepeatClick, RepeatTimerTimer, SendFileClick, FileTimerTimer). Each of them writes its sent block to the capture itself. The Comm1 OnReceiveData lambda does three things in order: it runs CaptureReceived for the capture, calls tip.ShownLastReceived(), then runs Comm1ReceiveData. Replay uses a SetDeliver callback that calls ReplayBlock, which updates the tip and the display but never the capture. So there are three routes, and adding a log to each would mean three more places to keep in step.

I'll collapse them into one object, TrafficPath, owned by the Program. It is built from the form, the wave display, the tip, the capture, the log and the log window. Pass takes a block: sent blocks get numbered from a counter kept on the path, and empty sends are dropped. PassReplayed builds a block from the capture record and uses the replay's StartedUs plus the line's sinceStartUs as its monotonic time. Route does the work. It writes to the capture only when the block is not replayed, appends to the log, and tells the log window. For received blocks it then updates the tip and finally calls Comm1ReceiveData, last because it may throw, so a block the window can't show is still recorded. This lets me delete CaptureReceived and ReplayBlock from the capture handlers, along with their includes.

The send side shouldn't depend on TrafficPath as a whole. I'll give it a TrafficHandOver, a callable from HandOver() that forwards to Pass, and change the send-tools handler signatures to take it by const reference. I could keep passing CaptureWriter and add a log reference beside it, but that spreads the routing again, which is exactly what I'm removing. The lambdas capture the hand-over by value, since HandOver() returns a temporary. It captures `this`, and the path outlives the connections because it lives in Program. Button12Click and SendDataArea also have to take the hand-over; those sit in the send code and still need the same edit.

On the receive side the lambda now reads comm.LastReceivedBlock() and passes its number and both times, so the log shows the port's own numbering. Whether the tooltip built from the block matches what ShownLastReceived showed before needs checking in BlockTip::Shown.

The log must start over at the right moments. For Open COM I record IsSessionOpen before Button10Click and call traffic.Begin() only if the session went from closed to open. A failed open or a click while already open leaves the log alone. For replay I connect CaptureReplay::Started to Begin, which clears the log and resets the send counter. The Edit5 context menu gains an AddTrafficLogEntry next to capture, replay and checksums, and it reaches the window through program.LogWindow.

Tests should pin down several things. Sent blocks are numbered 1, 2, 3 after a Begin, and empty ones never reach capture or log. Replayed blocks reach the log and the tip but not the capture. A received block that makes Comm1ReceiveData throw is still in the capture and the log. Begin fires only on a real closed-to-open change. Received numbers and times come from the port's LastReceivedBlock.